The export tests build a style with known colours (1 px grey borders, black Tahoma 8 text on a white solid background) inside one test file only. Other export tests need the same baseline style, so it should be reusable from the shared test helpers, not copied around.

Today PlainStyle lives in an anonymous namespace in one test source. It sets catCenter alignment, the Tahoma font at size 8, a black font colour, width 1 with RGB(160,160,160) on every entry of CellBorders, and a solid white brush. The expected-output strings in that file, such as kPlainBorders, are built on those exact values. Any other test that wants the same baseline would have to copy the function, and the copies could drift apart from each other and from the expected strings.

I'm moving the function into the shared testing header under kv::testing. I mark it inline because a header included by several translation units cannot hold an ordinary function definition. The header then needs ExportCellStyle.h for TcxExportCellStyle and Graphics.h, probably for RGB. The old test file drops its local copy and adds using testing::PlainStyle, so its call sites stay as they are. The body is unchanged, so the existing border and colour expectations should still match without editing.